Running the grid sensor test against a simulated sensor with `--simulate-broken` never reports bad rows, because the simulated frames carry no trace of the broken lines. The grid test should report a simulated broken row, as the foil health test already reports its broken lines, so that its detection can be exercised without hardware.

In the simulated path of `VTNCli::run`, the broken rows and columns parsed into `sensor` are probably consumed only by `VTNSimSensorTest::install`, which answers the foil test. The simulated bus's frames stay clean, and the grid test reads frames, so it has nothing to find. The fix belongs at the frame level: I give the simulated bus a frame configuration with a dead row and a dead column that read 0. I do not special-case the grid test in the sensor-test installer. I take only the first entry of `brokenRows` and `brokenColumns`, using -1 when the list is empty. Extra broken lines stay invisible in frames, which is acceptable for now.

A column that reads 0 on every row is one value all the way down. I expect the grid test to set it aside as flat, the way it treats a reference column, rather than report it. So with `--grid --simulate-broken r3,c5` the test should print "bad columns: none" and "bad rows: 3" and exit with 3. I should confirm the frame config header and its setter on the simulated bus exist.